When a request turns off `shortLine`, the first winning line should come back as soon as it is found, exactly as found. Today `Solve` still runs the pass that cuts skippable stretches out of the line before returning. That slows the verdict the window wants to show first.

Separately, `ShortenLine` does nothing at all to lines below the "short enough" threshold, so those lines are never trimmed.

Wanted: with `shortLine` off, `Solve` returns the untouched line. `ShortenLine` then does the cheap trimming for any winnable line that has moves, and falls back to a fresh search only when the line is still long.

Right now `TakeLine` always calls `Shorten` on the line it is handed, and only then replays it from `start` to fill `r.line` and `r.keys`. The `settle` lambda in `Solve` calls it on `Search::Won` no matter what `request.shortLine` says. So the flag only gates the later re-search, not the shortening pass. The window asks for the verdict first and shortens afterwards, yet it still pays for `Shorten` before it sees anything.

`ShortenLine` also returns early when `size_t(result.moves) < kShortEnough`. Because of that, a line the window got unshortened would stay unshortened if it was short.

I'll give `TakeLine` a `shorten` argument. `settle` passes `request.shortLine`, and `SeekShorterLine` passes true, since its line should still be cut. In `ShortenLine`, the guard becomes "winnable and `moves` is nonzero". It then builds its own `Setup`, splits off the opening (`line.size() - moves`), truncates `line` and `keys` to that opening, and runs `TakeLine` with shortening on the found part. This mirrors what `SeekShorterLine` already does with the opening, so the approach is the same in both places.

The longer re-search that follows should probably still apply only to long lines, as the updated header describes. I need to check that the remaining code after the trim still gates on `kShortEnough` and reads the updated `result.moves`.

One edge case: calling `ShortenLine` on a result whose line was already shortened by `Solve` shortens it again. That is harmless, but it is wasted work.

Tests should pin down four things. With `shortLine` off, `Solve`'s line equals the raw search chain. Running `ShortenLine` on that result gives the same line as `Solve` with `shortLine` on, at least for a deal whose line stays under the threshold. The opening ticks and their keys survive unchanged. A zero-move winnable result is left alone.